When a listing reader is built with originals turned on, it sets aside the buffer for original text as soon as it is constructed. That happens even when the listing turns out to be cp850, which may never need that buffer. Memory should only be set aside once a listing in an encoding other than cp850 is actually being read, so that readers of cp850 listings stay lighter.

Right now the ListingReader constructor allocates original_ with a size from ListingDecoder::original_room_for(block) whenever originals is true. The encoding is not known at that point. It is only learned later, in tell_form, which calls listing_encoding on the head bytes, or in resume, which copies the encoding from a ListingMark. So every reader that asks for originals pays for the buffer up front, cp850 listings included. I take it from the new condition that cp850 listings don't use original_, though I should confirm that in next_decoded.

My plan is to remember the flag in a bool originals_ and allocate lazily in one helper, make_original_room. The helper creates the buffer only if originals_ is set, encoding_ is not cp850, and original_ is still empty. That last check means a restart or a second resume reuses the buffer it already has. I call the helper in both places where encoding_ gets set. That is better than allocating inside next_decoded, because it keeps the hot path free of checks. The header needs the new bool and member declaration. Code that reads original_ must tolerate it being null for cp850 listings, which needs a look.

Tests should cover four cases:
- A cp850 listing with originals leaves original_ unallocated.
- A UTF-8 or UTF-16 listing allocates it.
- Resuming from a mark with a non-cp850 encoding allocates it.
- Originals turned off never allocates.